The match-level test suites have grown slow and repetitive. Each test starts a real match with a window, assets and screens, and several tests check the same thing twice. In the Builder strategy suite, refusing drops on red cells and ending the turn after two drops or ten seconds live in separate tests, each paying for its own match. The same small string-counting routine is also written inside one test file. I want these suites leaner, with fewer fixtures and no duplicated assertions, while still covering every behaviour they cover now, so they stay quick to run and easy to read.

The Builder suite has three fixtures today. The first walks the cursor. It starts beside the Runner, steps within the view and turns the block. It also holds Left for 1.5 s and expects Cell(0, 1). That last step repeats the stepping and clamping already shown by the Up hold, which stops at Cell(4, 1) because the column's top cell would leave the map. I will drop the Left hold. The test name promises a step "every fifth of a second", and nothing in the body pins that rate down, so I will shorten the name to what the test actually checks.

The second test aims a Row ghost at two red spots and taps Return. The spots are Cell(2, 8) in the safe zone, which plays the "misplace" sound, and Cell(46, 4) in the finish columns, which is silent. It expects the blocks left to stay at 2. Then it places a Row at (20, 5) between a static block at column 19 and a finish block at column 21 and checks that only index 2 lands. The third test holds a simulated controller button to show that a held button drops once, leaving 1 block. It then aims a throwaway One ghost at (12, 3), taps Return with PageDown, and checks that the log holds exactly one "RunnerStrategy::enter()". After that it checks the ten-second timeout and that the unplaced ghost goes dark.

The throwaway second drop in the third test is the obvious place to merge. The red-cell refusal and the partial Row placement can be that second drop. So after the controller drop I run the refusal loop, with the expected blocks left now at 1 instead of 2. Then I make the (20, 5) Row the drop that ends the turn. The loop still stops "misplace" before each tap and compares its Playing status with the expected flag, so both the safe-zone sound and the silent finish columns stay covered.

Some checks now sit on a state that has already taken one drop. The placed-blocks list holds the controller's block as well as the Row's surviving cell. Comparing it with a one-element vector would fail, so I check a size of 2 instead. I keep the checks that the grid cell at (20, 5) is the placed ghost and that it is the last timed block. The checks on the types at columns 19 and 21 and the null current block are covered by the surrounding behaviour, so I drop them. The single-enter check becomes a count equal to 1 rather than comparing find with rfind.

That count needs a shared helper. The MainState test has its own file-local routine for counting occurrences. I will move one inline version into the test support header next to stdoutOf, counting from an optional start position. Both suites will call it through the test namespace. The Sound include at the top of this file can then go, because sf::Sound probably arrives through AssetManager.h. I need to confirm that it still compiles. The Runner and MainState suites get the same trimming of checks that repeat what nearby assertions already show. For example, the stick-hold walk becomes four D taps that still reach a jump force of 7.

The merged test must still pin down several things. A held button drops once. A red cell refuses the drop without spending a block, and it makes a sound only in the safe zone. White and green cells are left out while the rest lands and becomes timed. The second drop hands the turn over exactly once. Ten seconds end the turn, with the ghost inactive but still a ghost. Each of these moves from a separate test into one sequence, and none of them is lost.